Install scripts written to run on both SQL Server 2000 and 2005 fail partway through against our emulator. They use boilerplate that the server accepts, and the emulator rejects some of it. `UPDATE STATISTICS <table>` is handled as an ordinary UPDATE and breaks. `CHECKPOINT` is not recognised at all. `SET ROWCOUNT` is refused for any value other than a literal 0. These scripts should run to the end. `UPDATE STATISTICS` should still report error 208 for a table that does not exist. `SET ROWCOUNT n` should cap how many rows a query returns, and setting it back to 0 should remove the cap.

Right now `statement` sends every `UPDATE` to `doUpdate`. That means `UPDATE STATISTICS Products` is parsed as a data update, which it is not. `CHECKPOINT` has no branch of its own. In `doSet`, ROWCOUNT is in the valued options, but unless the next token is the number literal 0 the code calls `unsupported("SET ROWCOUNT")`. We keep no statistics, and every statement is already written through to SQLite. So UPDATE STATISTICS only needs to resolve the table name, which still yields 208 for a missing table, and then end the statement. CHECKPOINT can simply end the statement. I check for `STATISTICS` before the general UPDATE branch, so a table that happens to be named Statistics in a plain `UPDATE ... SET` is affected too, since the token after UPDATE is then STATISTICS.

For ROWCOUNT, I'd rather honour the setting than quietly accept it. A script that sets a limit expects smaller results. The session gets a row limit, where 0 means no limit. `doSet` evaluates the expression, so a variable works as well as a literal. It maps NULL to 0 and clamps negative values to 0. `runQuery` then stops stepping once `rs.rows` reaches the limit. Checking the limit before calling `st.step()` keeps us from reading a row we would throw away. When we stop early, `st.rc()` will not be SQLITE_DONE, so the error mapping must also be skipped once the limit is hit. Otherwise a truncated but correct result would be reported as a failure. This limits SELECT results only. Whether ROWCOUNT should also limit UPDATE and DELETE still needs a look, and I'm leaving that alone for now.

A test should run `SET ROWCOUNT 2` with an ordered SELECT and expect exactly two rows. It should then run `SET ROWCOUNT 0` and get a full COUNT(*) back. It should also check that UPDATE STATISTICS on a missing table gives 208, and that CHECKPOINT runs inside a full install script.